When an MQTT tie stops, messages still in its buffer or held by the library, and not yet taken by the socket, are silently lost. This matters most after an outage, when more waits than the library sends at once. At a stop, a connected tie should hand what waits to the broker and collect the acknowledgements, within a short bound. Anything still left after that should be counted as dropped and reported in the log.

Today the connection does all its reading in onReadable, which runs from the read notifier inside the event loop. That function drains everything the library has and calls afterLoop. Then, while connected, it disables the notifier and starts m_readPause, so the next input is read in one batch later. Writes likewise go through onWritable. At a stop the event loop no longer turns, so nothing moves, and the broker's acknowledgements never reach the listener.

I want a blocking, bounded step that the tie can call in a loop while it still has a buffer or a writeBacklog. The step polls the mosquitto socket for at most the given msecs, asking for POLLOUT only when a write backlog exists. It writes with mosquitto_loop_write and passes the result and errno through afterLoop. Then, if the socket is readable, hung up or in error, it reads. To share the read logic I move the body of onReadable into readAvailable. The pause and the notifier disabling stay in onReadable only, because they belong to event-loop pacing and would be wrong outside it.

The step has some edge cases. It returns false when the connection is not established or has no mosquitto handle, and a poll timeout just reports whether the connection is still up. I also recheck m_phase after the write, since afterLoop may drop the connection. The tie's drain needs a time budget and has to report the loss. A test should stop a tie after an outage of several in-flight windows and then check that everything is delivered and nothing is dropped.